The packed face pass of the Euler laws leaves flux lanes idle. An interior face whose points would not fill the lanes waits for later faces only until their points reach half a pack, and any wall, physical-flux or far-field face in the list sends off whatever is waiting. Meshes that mix boundary faces in among interior ones therefore run many short packs. I want the packs filled across consecutive faces, with boundary faces no longer cutting them short. Every residual entry must stay exactly the one that taking the faces one at a time gives, to the bit, and a test should hold it there.

Today PackedFacePass sends an interior face straight through when its point count K is a multiple of eulerlanes::kHalfPack. Otherwise the face waits, and the waiting faces flush once their running total of points is a multiple of kHalfPack, or when kMaxFaces faces are held. A face with no right cell (a boundary face) always calls finish() first and then goes alone. The flushes stop at half packs because the old comment assumes a half pack runs at half width. That assumption is wrong: a pack of two points runs in one vector and takes about as long as a full pack, whose two vectors hide each other's waits. So I should wait for whole packs, with the total a multiple of kLanes, and drop kHalfPack.

The other loss is boundary faces. With walls and far fields scattered through the list, each one ends the pack early. One option is to reorder the faces so that interior faces run together, but then each cell's residual would take its sums in a different order, and the face-by-face equality would only be approximate. Instead I let a boundary face wait in line with the interior faces. I record for each waiting face whether it is packed, and if so, at which slot; a boundary face gets -1. In finish() the packed faces take their fluxes together. Then every waiting face is finished in list order, and a boundary face computes its own flux at that point by getting a null flux pointer. The order of the sums is unchanged, so the result should match face by face bit for bit.

The edge cases need care. A boundary face that arrives with no interior face waiting should go at once; there is no reason to hold it. An interior face whose K already fills whole packs, or whose fluxes would not fit a slot (2*K*n > kSlot), still goes alone after finishing the others. With boundary faces in the line, the count of waiting faces and the count of packed faces are no longer equal. I need separate limits, kMaxWaiting and kMaxPacked, and facesFluxes should be called only when something is packed. More faces can now wait at once, so the thread-local scratch state slots must grow to match: kFacesWaiting, set to twice kLanes, plus the two extra slots. Otherwise a slot still in use could be handed out again. Whether kMaxWaiting fits within kFacesWaiting still needs a check where both are defined.

The test should compare the packed sweep with the faces taken one at a time, using memcmp rather than a tolerance. First I run the full cSpatialOperator and keep each cell's rhs. Then I run it again with an empty boundary list, so only the volume terms count, and apply ComputeBoundaryContributions to each face in the list's order. I'll cover Roe and exact Riemann fluxes, triangles and quadrilaterals, and orders 0 to 3. That gives faces of 1 to 4 and 2 to 5 points, so packs hold the ends of two, three or four faces. Boundary conditions 1, 2, 4 and 9 on a wavy grid put wall, physical-flux and far-field faces among the waiting ones.

The header comments of the test file and of the pass should also say that packs now run across consecutive faces, with boundary faces waiting among them.